When the process is killed in the middle of writing a file, the hidden temporary it was writing stays beside the file forever, and these pile up with each crash. Saving a file should be able to clear away such leftovers, but only its own, never another user's file or a temporary a write still in progress is using.

Today replaceFile and writeNewFile write to a temporary that createUnique names "." base "." plus six letters or digits, in the same directory as the target, and unlink it when the write fails. A kill between creating and renaming it leaves that name behind, and the header promises that no other name is ever touched, so nothing ever removes it. I want a header-level call that takes a path, follows links the way the writes do (followLinks, then directoryOf and baseNameOf), and unlinks only entries that exactly match that name shape for that base. To limit what it may take, I lstat each match and require a regular file owned by geteuid(). It must also be older than a caller-given age in seconds, so a concurrent write's fresh temporary is left alone. Even so, it should be run under a lock.

The name check has to be exact: the length is start plus six, and each of the six must be A–Z, a–z or 0–9. Then ".base.bak1" or a longer name never matches. The header comment about names never removed needs an exception clause. If following links or opendir fails, the call quietly does nothing. Tests should cover: an old matching temporary is removed; a fresh one, a directory, a symlink, or a name with a seventh character survives; and a link to the target clears temporaries beside the real file.